When the game starts, opening the sound device happens on the program's thread, and SDL's audio takes tens of milliseconds to start and open a device. The window, the renderer and the first picture all wait for it. The device should open beside the program while it makes its window and renderer. When the game asks for its sound output, it should get the same ready-to-play output as before, with sounds playing from their first sample. Without a device it should say so on stderr as it does now. An output that is never asked for should still be closed properly.

Today SdlPcmOutput::Open does everything in one go on the caller's thread. It first waits for any earlier audio to end with AwaitSdlAudioEnd, then sets the real-time scheduling hint. Under a QuietStderr it starts SDL's audio and opens the feed with the first hold. Last, it handles failure by ending audio aside and printing "no sound device: the game runs without sound". SdlPlatform::OpenPcmOutput builds an output and calls Open, so whoever asks for sound pays for the device open right then.

The plan is to split Open into three steps: the part the program's thread does first, the device open itself, and the part the program's thread does with the answer. Open then just chains PrepareOpen, OpenDevice and FinishOpen, so its behaviour stays as it is. A small holder class runs PrepareOpen in its constructor, then starts an SDL thread that calls OpenDevice and stores whether it worked. Take joins that thread and calls FinishOpen on the program's thread, so the stderr message and ending audio aside happen where they used to. I keep the hint setting and AwaitSdlAudioEnd on the program's thread on purpose. SDL's hints are a linked list that setting a new one relinks, and the open reads that list. For that reason OpenPcmOutputAside also pre-creates the framebuffer-acceleration hint before the thread starts, so the renderer's later set only changes a value. The other obvious way is to open the device lazily when the first sound plays, but that still blocks the program thread, only later.

Edge cases come next. Take must hand over the output once and give null after that. If the thread could not be created, Take opens the device right there on the calling thread. If Take is never called, the destructor joins the thread and the output's own destructor closes the device. SdlPlatform's destructor resets the holder before AwaitSdlAudioEnd, so the end of audio follows the close. OpenPcmOutput uses the held output when there is one and otherwise falls back to the old path. main calls OpenPcmOutputAside right after Init, before fonts and the window.

For the tests, the device twin's open callback now has to be able to stall. I change its lock_guard to a unique_lock and add opensRunning and openMayEnd, with LetOpenEnd and AwaitOpenRunning to control them. The open waits up to 10 seconds for permission, so a broken test fails instead of hanging. Reset sets openMayEnd back to true and clears opensRunning. Block also gains an optional samples vector, so a test can read what the fill callback wrote.

The first test holds the open. It checks that the open began while the constructor had already returned, and that no device was opened yet (frames 0). It then releases the open and takes the output. It checks that the device was opened on a thread other than the program's, that it is started, that HoldFrames is kFirstFrames, and that a second Take returns null. Then it writes a ramp from 1000 into a buffer, plays it, and checks that the first block heard starts at 1000 and has 1003 at index 3. That pins down that sounds play from their start.

The second test sets noDevice. It checks that Take returns null with the exact stderr line, and that after AwaitSdlAudioEnd there is one quit, made on a thread other than the program's. It then builds an output aside, never takes it, and checks one close and one quit.